The engine class holds every sound setting and every accompaniment choice as a loose field sitting beside its runtime state. These are the device, instruments, volumes, rhythm masks and slot counts. The MIDI settings filer copies them one at a time and passes eight separate arguments to store them. Group the sound settings and the accompaniment choices so they can be read, saved and restored as whole values. The playing behaviour must not change.

Right now MCIClass has DeviceID, InstrumentType, JazzInstrType, MidiVolumeL, GuitarVol and JazzVol as plain members. The accompaniment fields (NoteMask, NoteMaskProb, NumberNotes, ScaleChance, JazzOctave, PlayJazz, ChdSelect and the rest) are also plain members. MIDIFiler assigns each sound field separately in its constructor and in Cancel. Its Store takes eight scalars. Every new sound setting means touching all of those places. I'll move the sound values into a SoundSettings struct and the accompaniment values into an AccompanimentSettings struct, held as the members Sound and Jazz. The filer can then assign engine.Sound in one step from a single helper and store from a const reference. I'm leaving Channel, MidiVolumeR and the error and toggle state on the class, because they are runtime state, not settings. MidiVolumeR is still derived from Sound.MidiVolumeL in SetVolume.

Every use site needs updating: OpenOutputDevice, PlayNote, SetVolume, InitialiseSound, InitialiseJazz, InitJazz, SetMonteCarlo and RandomNoteMask. The filer and probably the dialogs and the chord selector also read these fields and still need a look. The engine tests should set the values through Sound and keep pinning the same behaviour. That means the velocity of 90 for the accompaniment note versus the guitar-scaled one. It also means that opening the device copies the left volume to MidiVolumeR, and that SetVolume writes what the device supports.